The public members of Box are undocumented: the constructors, the corner/width/height accessors, and the three data members. Other headers describe units and defaults, but Box does not. Each should get a short doc comment saying what it means and in which units (cells), so generated API docs and readers can rely on them.

Box already has a class comment explaining that an object's own box is relative to its position while the boundary and view are absolute. Its members have no comments at all, though. The default constructor, the corner-and-size constructor, getCorner, setCorner, getWidth, setWidth, getHeight, setHeight and the public fields corner, width and height say nothing about what the corner is or what unit the sizes use. I'm giving each a one-line doc comment in the same terse style the other engine headers are getting. The corner is the top-left, sizes are in cells, and the default box is empty at (0, 0).

The data members stay public and keep their defaults of 0.0f. I'm using trailing member comments for them so the layout doesn't change. Behaviour is untouched, so no test is needed. A doc build should only show that every member is documented.